The link state (records, loop flags, status text) lives in loose globals that any code or test reaches directly. It needs to sit behind one session accessor so ownership is clear and tests can set sensor data through it. The calibration-note test has to follow along.

Today the calibration-note test writes the sensor identity straight into the global `records.hwinfo`. It sets MODEL_CODE to 402078, HW_TYPE to 800845 and PIXELS to 6144 before checking which note a computed line gets. The production side is moving: the XFLASH write handler, the family/model setup and the other calibration tests now read `records`, `loopFlags` and `szStatus` through `Session()`. That comes from the `link/session.h` header. Once the bare global is gone or no longer the live one, this test would either fail to compile or fill an object the code under test never reads.

So I include `link/session.h` and set the three hwinfo fields through `Session().records`. I keep the same values and leave the cases alone. I am not adding a local alias for the record, so this test matches the other tests and the handlers. `ResetModelState()` probably needs a look too, to make sure it still resets the session's records rather than an old copy. If it doesn't, values could leak between tests. The test should still pin down that the note appears on calculation and that writing stays possible.